The switch in colorFormatName mixes two styles. Some cases put the return on the same line as the case label, and others put it on the next line. Both styles appear inside the same switch. There is also a stray blank line before the namespace opens. The file should be reformatted to one consistent layout so it reads cleanly and matches how the rest of the code is formatted. Behaviour must stay exactly the same.

colorFormatName first indexes kStandardNames for the standard formats. Otherwise it falls into a switch over the vendor and platform-specific constants. Most of those cases return on the same line as their label. The two long QCOM names already wrap onto a second line, probably because they would break the line-length limit. The result is a switch that uses both layouts, and it changes style depending on how long a string happens to be. I want every case label followed by its return on its own indented line, the default case included. That way the layout doesn't depend on the length of a name. I also want to drop the extra blank line between the include and the namespace.

I'll keep this purely cosmetic. Every constant keeps its string, and the PLATFORM_LEVEL >= 21 guard around kColorFormatYUV420Flexible and kColorFormatQcomYUV420PackedSemiPlanar32m stays in place. The "??" fallback is unchanged. I'm not reordering cases or touching kPreferredColorFormats. The build output should be identical, so no new test is needed. An existing check, if there is one, should still pass: it maps each known format to its name and an unknown value to "??", under both settings of the platform guard. I should probably also check whether a formatter config in the project expects this style, so the next automated format pass doesn't undo it.